The burst-capture test waits up to 20 seconds for every datagram even after one has already been dropped, when a whole burst is no longer possible. It should stop waiting as soon as a drop happens and say how far the burst got. It should also give slow machines more time when nothing is lost.

Right now the test in CaptureWays sends a burst of Count datagrams. It then waits with WAIT_UNTIL until marked.payloads() holds at least Count entries, capped at 20000. Only after that does it compare the payloads and check endpoint.Drops() against zero. If the endpoint drops even one datagram, the count can never reach Count. The wait then burns its full timeout, and the failure shows up first as a payload mismatch, and only after that as the drop that caused it. A slow machine that loses nothing may also simply need longer.

So I'll fold the drop check into the wait condition. I'll sample endpoint.Drops() into a local on each poll and stop the wait when it is above zero. That lets me raise the cap to 60000 without making drop failures slow. I'll then assert that the drop count is zero, with a message saying how many of Count datagrams arrived, and keep the payload equality check. Capturing the count inside the condition means the assertion reports the value that ended the wait.